Batch files are matched to an airspace too loosely. An airspace whose code is a prefix of another's, such as H1 and H10, can pick up the other's batches. An airspace without a code can pick them up too, and deleting a batch can hit the wrong file. A batch file should belong only to the airspace whose exact code is followed by the day the batch starts.

Several related inputs should also be refused cleanly:
- a batch whose start is after its end, with nothing written;
- batch and model cells that are NaN, infinite or outside single precision;
- model files that are malformed or empty, with a clear message and no partial load.

Columns that share a model name should write that name once.

Batch files in an airspace's batches folder seem to be picked by file name. The old tests wrote "H1999.bch", "H1001.bch" and "H1002.bch" and expected House (code H1) to load them. So the present match probably only checks that the name starts with the airspace code. That is why H1 also claims H10's files, and why a codeless airspace has no real filter. The name is really the code followed by the start day number. With 2026-01-01 as day 46023, House's file is "H146023". Read as "H14" plus "6023", that same name is a wrong day.

I want the match to be exact. The code is followed by digits that parse as a day, then ".bch" and nothing else. That day must equal the first date the file holds. This resolves the H14 ambiguity without needing to know every other airspace's code. "H10<day>x.bch" matches nobody. A codeless airspace takes bare day numbers only. Checking the day against the content seems better than a rule like "longest code wins", which would need every airspace's code wherever files are listed.

There is one edge. A damaged file has no readable first date, but it still has to be skipped and named in the message. So the existing tests move to names that really are code plus day: "H146001" for the junk file and "H146023" for the file starting 2026-01-01. The pigs-only file in the save test moves to "H146023" too. Deleting a batch must use the same exact name. A test deletes the plain airspace's batch and checks that "H1<day>.bch" survives while the bare file is gone.

The number rules need tightening. Batch cells such as "nan", "inf", "-inf", "1e308" and "-1e39" should be left out of the mean, as "x" already is. The values are kept in single precision, so anything outside it is no number for us. With those gone, the Temp column averages to "4.0 C" and the Water column to "3.00 l". Model import should use the same rule. A bad cell fails the whole file with the path, line number and text, as in ":3: bad number \"2o\"; no model data loaded". A header with no rows gives ": the model file holds no rows". In both cases model_loaded stays false and the view gets no model texts, so there is no half-loaded state. A model name like "../site.ini" must throw rather than read outside mdldata.

DefineBatch gets a guard. A start later than the end returns false with "The batch start must not be later than its end", and no .bch file appears. SaveAsModel currently would probably write one column per report column. When Temp and Heat both carry model name M, the header should be "Date,M,W", with M written once. The file must also import back, which duplicate headers would likely break.

The tests should pin down these points:
- the exact file lists per airspace, including the empty list for H14;
- the delete that spares the H1 file;
- the refused reversed range, with its message and an empty folder;
- the means with out-of-range cells dropped;
- each model failure message, with model state left clear;
- the de-duplicated header and a successful reload.